Allocating a table with Table1, Table2 or Table3 currently costs its full size in memory, even if a run never writes to most of it. The zero fill on allocation touches every element, so every page becomes resident. Some runs size very large tables from dimension bounds but use only a small part, and they end up with a large footprint for nothing. Allocating a numeric table whose initial value is zero should cost no memory until it is written. The indexing and the other initial values should behave as before.

Each of Table1, Table2 and Table3 keeps its elements in a std::vector<T>. In allocate, after recording the extents, it calls v_.assign with the product of the extent sizes and the init value, which defaults to T(). assign writes every element, including when init is zero. The kernel has to back every page of the block for those writes, so a table that is declared large and barely touched still costs its whole size. The cause is the write, not the allocation.

A large block from calloc comes fresh from the system and reads as zero without anyone writing to it. If the vector's storage comes from calloc, and nothing writes zeros over it afterwards, the untouched pages stay unbacked. So I give the tables an allocator whose allocate calls std::calloc and throws std::bad_alloc on null, and whose deallocate calls std::free. The subtle part is construction. std::allocator_traits value-initialises through construct(p) with no arguments, and for a number that writes a zero, which touches the page again. The allocator therefore provides its own no-argument construct that does default-initialisation (placement new of U without parentheses). For arithmetic types that leaves the bytes as calloc delivered them, which are zero. A construct with arguments still forwards them, so any other initial value is written as usual. The allocator has no state, so a defaulted operator== is enough. A std::vector with this allocator keeps the operator[] and size interface the tables already use.

For allocate itself I add a helper that fills the storage. For an arithmetic T whose init equals T(), it builds a fresh vector of n elements and swaps it in, instead of calling assign. The swap matters when a table is reallocated: reusing the old buffer would mean writing zeros over pages that are already backed. With a fresh block, the old one is released when the temporary is destroyed. For any other init, or a non-arithmetic T, it still calls assign. A class type does not get this shortcut, because its default constructor may not produce all-zero bytes.

Edge cases. For small sizes the allocator may hand back reused memory, but calloc zeroes it anyway, so the result is still correct; only the memory saving is lost. A size of zero does not reach calloc, since the vector allocates nothing for it. Float zero compares equal to negative zero, so an init of -0.0 would come out as +0.0. That is probably harmless for tables, but I note it. Whatever code reads v_ directly with the std::vector type still needs a look, because the type of the storage changes.

Tests should check several things. After allocating with the default value, every element of a table of each rank reads as zero. After writing to a table and allocating it again, it reads as zero again. A nonzero init fills every element. A table of a class type is still constructed properly. Memory residency is hard to test portably, so I would leave it to a manual check of a large table.